The print canvas test for unprintable content only covers image sets. Text has awkward cases that also need to hold: text at size zero, and a face whose file path does not exist. Text at size zero should measure as nothing and print nothing. Text whose face file is missing should still print, with the face found by its name. Either way the page and the document should go on. The test should pin all of this down.

Today the test writes a set that cannot be printed, adds a grey image with zero width and one line of text, then checks that no images come out and that the PDF holds two words. Two more cases need the same guarantee. One is text at size 0. Measuring it should give FCPoint(0, 0), and adding it should take no room and leave no words behind. The other is text whose face file points to a path that does not exist, such as "/nowhere/Face.ttf". I want that text to fall back to looking up kFace by name, not be dropped and not stop the page. I still need to check how WFCPrintCanvas handles each of these, and fix it if it fails or throws.

Because the test now covers more than sets, I am renaming it to WhatCannotBePrintedIsLeftOut and rewording its comment to match. Counting words is too loose: a stray "Nothing" could take the place of "Found" and the count would still pass. So I will collect the text of each Word and compare the whole sequence to "Still", "printed", "Found". That shows the size-zero text left no trace, the missing face file still printed, and the order held. The check that no images come out stays as it is.